Several programs each carry their own copy of the helpers that turn a bar time or a price into text, and of a few argument and name helpers. They should share one definition, so that times and numbers print the same way everywhere. The shared code should also build cleanly under GCC 12.

Right now the bartext file has writeTime and writeNumber, which write into a caller's buffer and return the end pointer. Most callers wrap them: quelm has numberText and timeText, the chart tool has timeText, the inspector has utcText, and chart has its own numberText that calls std::to_chars on a fixed 64-byte buffer instead of maxNumberLength. I'll add timeText and numberText next to the writers, sized by maxTimeLength and maxNumberLength, and point the callers at them with using-declarations or qualified names. Each caller's local copy then gets deleted, and so does chart's numberText declaration in its header. The chart tool's wholeNumber, UsageError and nameText move to tools and inspect in the same pass, which probably lets it drop <charconv>.

GCC 12 gives a false -Wrestrict warning on `"\"" + std::string(text)` in readNumber. I'll build `quoted` by appending to a one-quote string instead and leave a comment saying why, so nobody reverts it. The error messages must stay byte-for-byte the same. Tests should check that timeText and numberText match the writer output, for example "1.75" and "1e-07", and that the out-of-range error still quotes the input exactly.